Case conversion for code page 1251 text lives with the script text helpers. Code that only needs to upper-case or lower-case 1251 text, such as probably the media cache with its upper-case entry names, has to pull in the scripting layer to get it. Upper1251 and Lower1251 should be available from the code page module, next to the 1251 conversions they rely on. Their results should stay exactly as they are, independent of the host locale, and existing callers of the text helpers should keep compiling without edits.

Today the text helpers file carries a private ChangeCase that maps each byte through its Unicode code point with Cp1251ToUnicode. In one direction it covers Latin a..z, Cyrillic 0x430..0x44F (minus 0x20), 0x450..0x45F (minus 0x50) and ґ (0x491 to 0x490), with the mirror ranges for lowering. It converts back with UnicodeToCp1251 and keeps the original byte when there is no partner. A static CaseTables object fills two 256-entry tables once, and Upper1251 and Lower1251 just index them. None of this depends on scripting. It sits there only because that is where the string helpers grew, and the header drags in ScriptValue.h.

I'll move the declarations into the code page header, with a comment stating the locale-independence, and move the tables and ChangeCase into the code page source next to Cp1251ToUnicode and UnicodeToCp1251. Keeping the kCase construction in the same translation unit as the conversion data it calls is probably also the safer place for static initialisation, though I still need to check how those tables are defined. Copying the functions into the lower layer would leave two case tables that could drift apart, and having low-level code include the script header inverts the layering.

The text helpers header will include base/CodePage.h so its current users still see both functions. I still need to look for any code that reached the tables some other way. A test should run all 256 bytes through both functions and check: ASCII letters swap case; а..я and А..Я map both ways; ё/Ё, і/І, ї/Ї, є/Є, ў/Ў and ґ/Ґ pair up; digits, punctuation and bytes without a partner come back unchanged.